The frame-level tests for what the bridge reports of the linked phone cover only the top bar's signal, battery, network and operator, plus the rule that the bridge command waits until a bridge has spoken. The voice assistant and a second call go unchecked at this level. I want the same tests to cover:

- the dial tile's hold edge, and the start and stop commands it sends;
- the listening panel, which appears and goes only on the phone's word;
- second-call states, with both calls logged when the module ends them.

Without this, the exact bytes and the edge cases only surface in slower simulator runs.

The fixture, `PhoneIndicatorsTest`, starts the app, links a phone, idles and records the bare top-bar spot. `TopBarSpot` idles itself and walks the pixels of a fixed rectangle by hand. The one bridge-command test drains `Sent()` itself and keeps a `ScreenContext` reference across the whole test. I now want assistant and second-call tests on the same module line. So I'll turn the fixture into a general `BridgeTest` and keep `PhoneIndicatorsTest`, `AssistantTest` and `SecondCallTest` as aliases. The test names then read by topic while sharing one setup.

Several helpers are being lifted into `AppTest` so the simulator tests can use them too. `Hold` presses, idles, advances the clock and lifts. `Pixels` idles and reads a rectangle. With those in place, `TopBarSpot` becomes a one-liner. The separate `Idle` in `SetUp` can go, because `Pixels` already idles. `SetUp` also drains `Sent()`, so every test starts with an empty outbound queue instead of each test clearing it. I'll build the text-event body as a string with the kind byte in front; that is simply shorter.

`HoldDialTile` returns whether the dial pad opened, and closes it again if it did. That gives me a single boolean for "was this a tap". Before any bridge event, a 3000 ms hold must still act as a tap. It must show no panel and send nothing, which extends the existing serial-module test. That test should also fetch the context each time rather than hold a reference.

For the assistant, the edge needs pinning on both sides. At 799 ms the hold is a tap and nothing is sent. At 800 ms there is no dial pad, and exactly one frame goes out: 0x77, 0x01, 0x02, the bridge action 0x62, then 0x05 and 0x13. The panel must not appear from our own command, only when the phone reports indicator kind 7 as 1. Once the panel shows, it lies over the tile. The same finger held there for 800 ms sends the stop frame, ending in 0x06 and 0x10. A 799 ms hold on the panel opens no dial pad and sends nothing. After the stop, the panel stays until the phone says otherwise. For values, 0 and 1 are kept. A value of 2 is refused, whether nothing is known yet or the assistant is already listening. A link state change (`State(1)`) forgets the value and hides the panel.

For the second call, its number arrives as text kind 2 and its state as indicator kind 6. Outside a call it is refused and the state stays `None`. During an accepted call, value 1 makes it `Waiting`, and the incoming call screen shows its call-waiting panel. A value of 6 is no second-call state, so it must leave `Waiting` untouched.

The hard case is the module dropping to state 4 with no word about the second call. After four seconds of talk, plus three more seconds to let the logging run, `IncomingCall.dat` should hold one record for 5551234 with a duration of 4. `MissedCall.dat` should hold one record for 5557777. That pins down that the second call is logged as missed even when it simply vanishes. `Second()` reads `SecondCallNow().State()` from the context, which the controller side probably exposes already; I'll check that, and the `CallWaitingPanel` and `AssistantPanel` accessors, before relying on them.